The instrument report works out the output size, which EX5/7 wave memories it fits, and whether it fits a 1.44 MB floppy by itself. It keeps its own floppy byte count and list of memory sizes. The export's size summary does the same work separately, so the two can drift apart and tell users different things. I want one shared notion of output size and memory fit used everywhere. The report's JSON fields should keep their names and shape, and the text report should name each memory the same way the rest of the tool does.

Today `InstrumentReport` carries `outputBytes`, a `fitsWaveMemories` vector of MB integers and a `fitsFloppy` flag. `OutputMegabytes()` divides by 1048576.0. The header also defines `kFloppyBytes` (1457664) and `kWaveMemoryMegabytes` {1, 9, 17, 33, 65}. Separately, the output-size code has its own `kWaveMemories` table, and its struct already knows `SizeText` and `SmallestFit`. That is two tables answering the same question. The floppy limit and the memory list can disagree, and the byte count is computed on two paths.

The shared struct's size is being moved into a new `OutputSize`, which `OutputSizeReport` holds as `size`. That type gains `FittingWaveMemories()` (entries not marked floppy whose capacity covers the bytes), `FitsFloppy()` (the floppy entry's capacity) and `Megabytes()`. With that in place, the report should hold a single `output` of that type. Its printing code should ask it directly rather than store derived booleans and lists that could go stale. I could instead fill the old fields from the shared table. That still leaves duplicated state in the report, so I would rather drop those fields and the header constants entirely.

In `ReportJson` I keep the `fits_wave_memories_mb` key as a list of integers, built from `m.bytes / kMegabyte`. Anything consuming the JSON then sees the same shape. This probably relies on every non-floppy memory size being a whole number of megabytes, which I should check in the table. `bytes`, `megabytes` and `fits_floppy` stay, now read from `r.output`. In the text report the memories are printed by their `name` from the table instead of "N MB", and an empty list still prints "none". The refusal case still returns before any output section. In `RunReport` the tab-separated row and the JSON list switch to `r.output.bytes`.

For the test, the conversion report case should pin `r.output.bytes` to the sample data offset plus 400. It should also check that all five wave memories fit, which confirms the floppy entry is excluded from that list, and that `FitsFloppy()` holds. The preset zone in that test should be written with the generator before the instrument id, so the zone is well formed for the reworked preset generator walk.